Two thread tests are unreliable under ThreadSanitizer and other sanitizers. UnloadRightAfterACall counts the process's threads, and the sanitizer's own thread can throw that count off. StartFailureAndFork forks while a freshly started worker may still be inside the C library, and the child can then hang for ever. Both tests should pass steadily under sanitizers.

UnloadRightAfterACall reads the "Threads:" line of /proc status as a baseline before it loads the module several times. ThreadSanitizer starts a helper thread of its own alongside the first thread the process starts. If that first thread is one of our workers, the helper appears between the baseline and the later reading and looks like a leaked thread. Starting and joining an empty std::thread before taking the baseline makes that helper exist already, so the count measures our threads alone.

StartFailureAndFork forks right after reset_module_state. A worker that is still starting may hold the sanitizer allocator's lock, and that runtime does not take the lock around fork, so the child's threads wait on it for ever. Sleeping a fixed time would only make the hang less likely. Instead I poll a new test hook every millisecond until no call holds the workers and every worker is waiting for work. That needs a parked count in Workers, raised and lowered around os::wait_for_work in work(), and read under os::lock. The hook only makes sense for this one test, so it stays declared next to fail_thread_starts_for_test.